Tests that drive the real program from the build's bin folder cannot give it extra environment variables, so they cannot start it with a kill point. They also cannot wait for it to die by SIGKILL. Without both, crash recovery goes untested: what the program finds on the next start after a hard kill.

Today `start()` prepares the process with `useTestEnvironment` and, only when a `textProbe` is set, adds the probe's variables. A test has no way to add its own variables. `terminate()` expects a normal exit with code 0, and the wait for a self-asked quit expects the program to end by itself, so neither fits a program that kills itself with SIGKILL. I will keep a hash of names and values on the helper that survives from one start to the next. An empty value removes its entry, so a test can arm a kill point for one run and then clear it. `start()` then builds a single environment: first the test environment, then the probe's variables, then the hash. The test's own values are applied last and win.

`waitForKill` warns and fails if the program was never started or is still running after `timeout`. QProcess only tells a death by a signal apart from an exit. It cannot say which signal, so I check for `CrashExit`. A sanitizer's own abort ends with an exit code of its own, so it counts as an exit and fails the wait instead of passing as a kill. A test should check three things: a kill point given through the environment probably ends the program as a crash, a normal exit makes the wait fail, and clearing the variable lets the next start run normally.